The coverage-mask section of TPDFPicasso has two over-long lines. The eligibility condition in CanFillWithCoverageMask mixes a nested pattern check into a long chain, and the MakeCoverageMask signature runs past the line limit. Tidy both so they are easier to read and fit the formatting width, without changing behaviour.

CanFillWithCoverageMask returns true only when Mode_ is ModeGDIPlus, Graphics_ is set, ClipMark_ is false, there is no active fill pattern (FillPattern_ missing or its Kind() equal to TDVKPattern::KindNone), and FillAlpha_ is at least 1. The pattern test is buried as a negated parenthesised subexpression and forces a line wrap mid-condition. I pull it into a named local boolean, pattern, and negate that in a single-line return. This is a pure readability refactor: the operands stay the same and FillPattern_ is still checked before Kind() is called, so a null pattern is never dereferenced. The short-circuit order changes slightly, because the pattern check now runs before Mode_ and Graphics_. That has no side effects, since it only reads members.

For MakeCoverageMask I only wrap the Height parameter onto a continuation line aligned with the opening parenthesis. The body still returns nullptr without Graphics_ and otherwise forwards to Graphics_->MakeCoverageMask. The header declarations need nothing. Existing tests should pass unchanged. If there is a predicate test, it should confirm that a KindNone pattern still allows the coverage-mask path.